When a port test fails partway through, it can drop an overlapped read, write or ioctl that the driver still holds. The Pending object then closes its event and frees its OVERLAPPED and buffer while the request is outstanding. A later completion writes into freed memory. That corrupts unrelated state and turns one clean failure into crashes or confusing failures elsewhere in the run. A Pending destroyed before its request completes should cancel the request and wait for it to finish. If the driver never gives it back, the test should be reported as failed and no memory should be corrupted.

Right now Pending's constructor creates a manual-reset event for Ov.hEvent, and its destructor does nothing but CloseHandle on that event. Ov and Buffer are plain members, so they go away with the object. StartRead, StartWrite and StartIoctl issue the call with &p->Ov and p->Buffer.data(), settle the machine and return. If an assertion fires before the test waits on the request, the unique_ptr drops it while Done() is still false. The OVERLAPPED and buffer are freed under a request the driver may still complete.

First, the destructor needs to know which handle the request went to, so each Start* call records handle_ in a new File field. When the destructor finds a request not yet done, it calls CancelIoEx on that handle for this OVERLAPPED. It then drives the system until the cancel lands, up to 100 rounds. Under the virtual clock it calls clock::Advance(0); otherwise it calls activity::WaitIdle, since a plain sleep would not make the simulated driver progress under the virtual clock. If the request is done, it closes the event as before.

The harder case is a driver that never completes the request. Closing the event or freeing the storage there is exactly the bug. So Ov and Buffer move into a heap Slot held by a unique_ptr, with Ov and Buffer kept as references so the call sites stay the same. An unfinished Slot moves into a process-lifetime list under a mutex, which keeps its memory and event alive for good. The test is also marked with ADD_FAILURE, because a request the driver kept is a real defect. Pending needs to be non-copyable, since the reference members would otherwise point into another object's Slot. A test should drop an unfinished request that the driver cancels and find no failure. A driver that ignores cancellation should fail the test without a crash.